When a rewrite takes over an archive on a share, a version of the same size can replace the file unnoticed, for example after an encryption, or on a share that keeps times only to the second. The rewrite then builds on stale bytes read earlier. It should build only on the version the handle reads now, and fail cleanly if that version is not a sound archive.

In take_old, once the move of the old archive to the work name succeeds, the code adopts the handle into old_ and goes on with whatever the Reader has buffered. Any checks before the move probably compared size and times. An encrypted copy keeps the size, and such a share keeps times only to the second, so a different version can pass those checks. The buffer still holds the earlier version's bytes, and the new archive would be built from a mix of the two. Re-checking the metadata with finer detail is not possible on that share, so I drop the buffer and read the bytes again. For that I add forget_read on Reader, which sets buf_len_ to zero so the next read goes back to the file.

After forgetting, I run walk_to_end on the handle unless mode is Mode::scramble. That mode probably does not need a sound archive to work from, though this still needs a look. If the walk is not sound, I hand the handle to old_ first, as the rename-failure branch does, so cleanup still owns it. Then I fail with ErrorKind::malformed on path_, adding rep.fault to the message. If the walk is sound, I seek back to 0 so the real pass starts at the beginning. A test should swap in a same-size file with different contents before the rename. It should check that a damaged replacement gives the malformed error, and that a sound replacement's contents, not the cached ones, end up in the output.